The radix-sort scatter loop in ProductMerger runs slower than it should. The compiler tends to keep each KeyIndex record in a vector register, and then the key has to be moved over to the integer unit before it can index the count table. I want each pass to move records without that cross-unit penalty and still produce exactly the same output order.

Right now each pass copies a KeyIndex out of from[i], takes (r.key >> shift) & mask to choose a bucket, and stores the record at to[count[bucket]++]. The record is eight bytes. Since it is a struct, the compiler may load and store it through a vector register, and pulling key out of that register costs a cross-domain transfer on every element of a hot loop. I plan to load the record as a single std::uint64_t with std::memcpy, take the key from that word, and write the same word back with memcpy. Everything then stays in integer registers, and memcpy avoids the aliasing problems a reinterpret_cast would bring. This needs <cstring>.

The key position depends on layout. I assume key is the first 32-bit member, which puts it in the low half on little-endian and the high half otherwise, and I select between them with std::endian::native. I still need to check that KeyIndex really is eight bytes with key first. A static_assert on sizeof would guard that. Tests should confirm the sorted output and stability are unchanged.